The clock-entry error messages ("Не верно установлено число" and the matching ones for month, year, hour and minute) are hard-coded Russian literals. Translators cannot see them, so they stay in Russian when the interface runs in another language. They should be translatable like the rest of the UI text.

At present, clockEntryFaultText maps each ClockEntryFault value other than None to a QStringLiteral. Those strings are never looked up through Qt's translation system, and lupdate does not collect them. The rest of the model and page code is being moved onto the shared Ui translation context from model/UiText.h. So I include that header here and route each message through Ui::tr. That keeps these messages in the same context as the others, so translators get one catalogue. I avoid per-class tr, because this is a free function with no QObject.

The Russian source text stays exactly as it is, so an untranslated build shows the same messages. ClockEntryFault::None still returns an empty string. No call sites change. A test should check that each fault still yields its Russian text when no translator is installed, and that None yields an empty string.